The label control's property setters (text style, text colour, disabled text colour, font, text padding, show-HTML) each repeat the same few lines: store the new value and repaint, and in the show-HTML case first skip when the value is unchanged. The same boilerplate is copied across the base control and other controls such as the progress bar, and it drifts in small ways. We want these setters written one consistent way across controls, with each keeping exactly its current behaviour, so the code is shorter and harder to get subtly wrong.

Today in CLabelUI, SetTextStyle, SetTextColor, SetDisabledTextColor, SetFont and SetTextPadding assign their member and call Invalidate() every time, even when the value is the same. SetShowHtml is the one that returns early if m_bShowHtml already equals the argument. I want to keep exactly this split. Adding an equality check to the unconditional setters might look like a free improvement, but RECT has no built-in ==, and quietly skipping repaints that callers may rely on is a behaviour change I don't want bundled into a cleanup.

So I'm adding two protected helpers on CControlUI in its header. SetAndInvalidate assigns and invalidates. ChangeAndInvalidate returns when the field already equals the value and otherwise defers to SetAndInvalidate. A non-template overload of ChangeAndInvalidate for a CUIString field and a const wchar_t* value treats null as the empty string before comparing, matching the old SetText and SetForeImage guards. The unconditional label setters map onto SetAndInvalidate and SetShowHtml onto ChangeAndInvalidate, each collapsing to one line. The base control's SetText and SetEnabled and the progress bar's setters get the same treatment. In CProgressUI::SetValue the min/max range check stays as an explicit early return in front of the call, because the helper only handles the equality part.

Edge cases: overload resolution must pick the string overload for SetText so a null pointer is never compared directly, and the template must not be chosen for RECT through ChangeAndInvalidate. Tests should check that SetShowHtml with an unchanged value triggers no repaint, and that SetTextColor with an unchanged value still does. They should also check that SetText(NULL) on empty text is a no-op and that SetValue outside the range leaves the value alone.